qvlweb picks its recorder database independently of qvlrec. It ignores the recorder's configured Database and hard-codes its own default path. If the recorder is configured elsewhere, the web view shows no trends unless the user repeats the path. qvlweb should follow the recorder's setting and default. Its --version output should also match the other tools.

Today applyIni reads only the [Web] section, so a Database set under [Recorder] in the same ini is never seen. fillDefaults builds its own fallback from XDG_STATE_HOME plus "/qvl/recorder.db". That is a copy of the recorder's rule and can drift from it. I'll have applyIni take [Recorder] Database first when it is non-empty, then let the [Web] keys override it, so a Web-specific Database still wins. The empty-database fallback should call the recorder's own defaultDatabase() in its settings header rather than recompute a path. That makes the local state variable go away. The command line still applies over the ini, so --db keeps priority.

versionText is a hardcoded "qvlweb 1.0.0". main should call the shared printVersion("qvlweb") instead, and the header declaration goes.

The tests currently hand-write the recorder schema in SQL. They should build their databases through the recorder's writer (openForWriting, SampleWriter), so a schema change surfaces there. The --version assertion needs revisiting against the new output.